The shell integration on/off check marks in the main window sometimes disagree with what is actually installed. They only move when the switch succeeds, and they do not notice when a user deletes the file manager action files by hand. Removing the actions also leaves behind the empty folders that installing created under the user's data folder. The check marks should always reflect the real state on disk, and removal should tidy up the empty folders it made.

At the moment RemoveFileManagerActions unlinks our own files and rmdirs the Nautilus scripts folder only when it is empty. It leaves nemo/actions, kio/servicemenus and icons/hicolor/48x48/apps under dataHome even when nothing else is in them. I'll keep a list of those relative folders and walk each one from its deepest component upward. rmdir alone guarantees that a folder holding anything survives. ENOENT counts as "already gone" and the walk continues upward. Any other error ends the walk for that folder. The loop stops once the relative path is empty, so the data folder itself is never touched.

For the menu, the window caches shellIntegration_ and changes it only when RegisterShellExtension returns true. That cache goes stale the moment someone deletes a file by hand. I'd rather ask the disk than keep better bookkeeping, so I'll add FileManagerActionsInstalled. It returns true only if every OwnFiles entry reads back and IsOurs accepts its bytes, and Thunar's shared file contains a unique-id for each action in kActions. IsCommandChecked and the switch handler both use that answer, and the places-building moves into its own helper so both paths share it. Tests need the XDG homes pointed at a temporary root. They should check that install then remove leaves no made folders, that a foreign file keeps its folder, and that deleting one action file clears the "on" mark.